Two things make the viewer hard to use when a world is first opened. First, the console gets a line for every frame drawn. That drowns out anything else worth reading, and there is no way to turn it off. The viewer needs a command-line option that stops the per-frame line, and the usage text should list it. Second, a world that has no camera file opens at the origin, which usually shows nothing, and nothing explains why. When that happens the viewer should print a short note saying why the view is empty and how to get a useful one.

Today main_run walks argv once before anything else reads it. It picks out --direct to set tile_direct and compacts the other arguments so that GLUT and the world-file handling never see it. The new option belongs in that same loop. I'll match it as --quiet and set a tile_quiet flag declared next to tile_direct in the tile header. Putting it here keeps all the options the viewer owns in one place and keeps them away from glutInit. The code that prints the per-frame line has to check tile_quiet. That printing lives outside this file, so I still need to find it and make it honour the flag. The usage text needs --quiet in both viewer synopsis lines and in the option list.

For the camera hint, main_init calls tile_load and then copies tile_temp into camera. With no camera file, that pose is probably the default. The usage text says the pose is saved every second to the world's camera file. I'll add main_cameraHint and call it right after tile_load, because tile_files and tile_file are filled in by then. It builds the path from tile_root, "SYS/CAM/" and tile_file, passes it through tile_resolvePath, and checks it with access(F_OK). I'm not doing this inside tile_load. The hint is about the interactive viewer, and --check or --shot probably have no use for it.

Edge cases: if tile_files is empty I print nothing, because the message names tile_files[0] in its tavo-cam --frame suggestion. The note goes to stderr. I flush stdout first so it doesn't show up out of order among lines already buffered there. The note also names the full path it looked for, so the user can see where the camera file is expected.

To test: --quiet must be stripped from argv and must set tile_quiet, and --direct must still work when both are given. A world with no camera file should print the hint once, naming the resolved path. A world with a camera file, or one that loads no files, should print nothing.